The frame and timing tests carry a case for the blink clock that pins small arithmetic details rather than behaviour anyone relies on. Trim it, as part of pruning low-value tests across the suite, and keep the file's header comment accurate about what the file still covers.

Today the Blink test resets blinkOn and blinkTimer and calls updateBlink(16.9f) 31 times. It expects the flag still off at 496, then on at the next call with the timer back to 0, then the timer at 16 after one more call. So it pins the whole-millisecond truncation and the reset exactly. That is fine detail about a cosmetic timer, and it makes the test fragile if the blink timing is ever reworked. I am pruning tests of this kind across the suite, folding or dropping the ones that add little, so I drop this case instead of loosening its asserts.

The header comment lists "the blink clock" among the file's subjects. With the test gone, that would be wrong. The file does test the frame pacer, and the screenIdle cases sit under FramePacer, so I name that instead. I need to keep the closing brace of the preceding FramePacer test intact. I also need to check whether blinkOn, blinkTimer or updateBlink are still referenced anywhere else in this file, so no declaration or include is left only for the removed case. No new test is needed here.